When a large batch is drawn in two bands, the rows are always cut in half: the caller's thread draws the top half and a second thread the bottom. The caller often does other work between begin() and finish(), and the rows are rarely equally costly, so one thread sits idle while the other finishes. The cut should follow the measured work so both finish together, with identical pixels.

Right now `ChainDrawer::begin` takes `target.height / 2` as the split every time. It builds rasteriser slot 1 for rows above that and slot 2 for rows from it down, then starts the lower band on the worker. `finish` draws the upper band only when the caller comes back, so anything the caller does in between pushes its half later. If the drawing also sits off centre, one band carries more of the work. I could count points per row, like the spiral run's band cut, but that only balances the drawing. It can't see the caller's other work, which only a clock measures. So I'll time three things: the lower band inside the worker lambda (stored before the worker says it is done, so `wait()` makes the value visible), the caller's gap from begin to finish, and the upper band. From those I work out the row where the caller's band plus its other work equals the other band, treating rows within a band as equally costly.

To keep the split from oscillating, I'll move only halfway to that row each batch. I'll clamp it to the middle three quarters so neither band vanishes. If the image height changes or the stored split falls outside the rows, it resets to half. Bad input leaves the split as it is, only clamped: a height under 8, negative or NaN times, or zero total band time. If the upper band throws, the split stays unchanged. A public `split()` getter lets tests watch it. Because each band draws every batch on its own rows, moving the cut changes no pixel. The tests should check that the output stays identical to the reference while the caller is busy and the split takes several values. They should also check the balancing function against a table of cases, including the clamp at an eighth of the height.